Today the packet tunnel extension runs OpenVPN sessions by handing them to the openvpn daemon. It also ships a separate helper program beside the extension. The atlas sees traffic only through a capture that mirrors the daemon's device, a moment after the packets pass. Profiles that name commands have to be refused outright. Sessions should instead run on the OpenVPN 3 core over a TUN device the extension owns and names. Every packet should cross the extension's own packet flow, command directives should simply run nothing, and no device should be left behind once a session ends.

Right now the end-to-end test builds a bundle by copying two programs into the appex: the tunnel extension executable and "halvo-openvpn-up". The adapter setup wraps an openvpn daemon whose device mirror is the provider's flow. The settings applier acts on whatever device that mirror currently reports. Because the atlas only sees packets through that mirror, the test has to keep asking the atlas until its answer catches up. Profiles with script directives are refused with profileRejected, because otherwise the root daemon would run them. I want the OpenVPN 3 core to run the session over a TUN device the extension opens and owns. That removes the daemon, the helper program and the mirror together.

In the setup, a TunDevicePacketFlow is opened when settings first arrive. On teardown it is closed, and only after the applier has removed routes and DNS, so nothing of the session is left on the machine. The core's client API is compiled once in its own unit. I prefer this to trying to harden the daemon: the core does not honour up, route-up or plugin directives at all, so there is no allowlist to keep in step with new directives.

For the test, the bundle copy drops to the extension executable alone. The comment on AtlasSeen changes to match: a packet is counted when it crosses the packet flow, which can still be a moment after the socket call returns, so the repeated asking stays. The device must be named with a "utun" prefix, because that is what the atlas's route tracer looks for, and the test should check it.

The main new thing to pin down is that the tap sees every packet. I read the kernel's per-device byte counters with `ip -j -s link`, not /sys, because /sys here reflects the machine's namespace rather than the client's. The test opens a lease, records the device's rx and tx bytes, talks to the far address, and waits about 300ms. It then reads the counters and the lease again. The tap's bytes, summed across countries, should equal rx delta plus tx delta, with zero unlocated packets. That exact equality only holds if no other traffic crosses the device between the readings. Stray handshake or keepalive packets could make it flaky, so I need to watch for that.

The adapterTraffic ticks should also now report transportPacketsIn and transportPacketsOut. Their tunnelBytesIn and tunnelBytesOut should match the device's received and sent bytes: a TUN device receives what its owner writes from the tunnel, and sends what the system routes into it. The two only agree in a quiet moment, so the check takes the newest tick and retries for up to 20s. If it never matches, the failure message prints the device's counts and the last tick's counts, so a mismatch can be diagnosed.

The refusal test becomes one that runs nothing. A single profile carries script-security 2, up, route-up, down, tls-verify, ipchange, learn-address, a plugin path and a setenv. That profile must connect, carry traffic and disconnect. Afterwards tunnelDevice() must be empty, and the marker file must never exist. The applier tests' comments that mention a daemon get reworded to speak of the session or device. Other uses of DaemonOpenVpnAdapter and the packaging of halvo-openvpn-up probably need a look as well.